When a download body is cut short, for example by a send time-out or a failed write, the access log records the wrong byte count. A write that fails part-way counts none of its bytes, and a count of zero falls back to the full announced length. The log should show the body bytes that actually went out, including zero when nothing did.

Right now the download handlers add each piece to m_bytesWritten only after writeBytes returns. If writeRawWithin throws part-way through a write, the bytes of that write that did go out are lost from the count. HttpLoggerContext also treats any count below 1 as "not counted" and logs getContentLength64() instead, so a body that sent nothing is logged as complete. To fix this, writeBytes itself keeps a running body total. On success it adds the return value, floored at zero. On an exception it adds the difference in m_session.rawBytes() from before the write, then rethrows. The handlers then stop counting by hand and read the total through a scope guard when writing ends. Counting inside writeBytes is better than catching in each handler, because the session already knows what went out.

Zero has to become a real value. The sentinel moves to -1 as NOT_COUNTED, the check in both the destructor and handOver becomes >= 0, and m_bytesWritten is reset to the sentinel at the start of each request. The logged count clamps to the repeated block, leaving out the JPEG head and tail. A test should force a failed write part-way and check that the logged size is the partial count, and also check that zero is logged when nothing was sent.